The bounds test file, covering the normal law, use functions, critical values, null variances and the planned boundaries, reads heavier than it needs to. Its header and explanatory comments spread across several wordy lines. The boundary-computation table carries cases that add little beyond the others. One loop wraps a single published-value check in a conditional block. Along with the other test sources being condensed, I want this file shorter and easier to scan. Every check that still earns its place should keep the same tolerance and the same meaning, so the suite guards exactly what it guards today.

The file opens with a two-line header listing what it covers, and the use-function test has a three-line comment about the Haybittle type (b = 3, floor 20) and the families. Both can be said in fewer lines with nothing lost. The Haybittle point is that the function grows with log(I / floor) whatever the fraction or code, and that sentence stays. The companion headers in the other test sources are being tightened the same way, so the style stays consistent.

In BoundaryComputation's case table, "interim values 3.0" expects about 1.983 within 0.0015, and "first analysis, one-sided" expects 1.644854. I plan to drop both. The two-sided first analysis, the zero-alpha case, the overspending case and the no-earlier-information case stay. I infer the one-sided quantile and the fixed-interim-value recursion are exercised elsewhere, probably by the one-sided designs in the trial-boundary and analytic tests. That still needs a look before I rely on it, because removing a case should not leave a path untested.

In TrialBoundaries, the loop over looks checks c against p.published[i - 1] only when i is within the published list. Designs may have more analyses than published values. I can fold this into one EXPECT_NEAR that compares c with the published value when size_t(i) <= p.published.size() and with c itself otherwise. The fallback passes trivially, and the cast keeps the comparison unsigned. The edge to watch is i starting at 1, so i - 1 never underflows when a published value exists. The streamed index stays attached for failure messages. After this, the existing checks must give the same pass/fail result: published boundaries within 0.0015, and the reference-crossing comparison after the loop unchanged.